ColorConvert gives the caller no sign of whether it did anything. When the target model can't be produced, or the source model has no conversion, the destination is silently left as it was, and the function returns nothing. The only way to notice is to pre-fill the output and compare afterwards. Callers should be told directly whether the conversion happened, the same way ColorConvertWithSettings already reports 1 or 0. Null arguments should also count as failure. The tests should confirm the answer for both converted and unconverted cases.

Today ColorConvert is a void function. It returns early if out or in is null. Otherwise it copies the input and the current output, runs Convert, and writes the result back only when Convert succeeds. Convert already knows whether the target or source was handled, but that answer stops inside the wrapper. Its neighbour ColorConvertWithSettings already returns 1 or 0 for an unhandled source or target, so the plain entry point is the odd one out.

The smallest fix is to change the return type to int and pass along what Convert reports. The function returns 0 for null pointers, 0 when Convert fails (leaving out untouched as before), and 1 after writing *out. I'd rather do this than add an out-parameter or a separate "can convert" query, because it matches the sibling function's contract. It also costs existing callers nothing, since a C caller that ignores the return value still works. The header comment and prototype need updating to say it returns 1, or 0 when the target can't be produced or the source has no conversion. Other callers in the project probably ignore the result, and they still need a look to see whether any of them should now act on it.

Edge cases to note. When out and in alias, the input is copied before Convert runs, so an in-place failure still leaves the colour as it was. When both pointers are null, the function returns 0 before reading anything. Failure must never touch the destination, and the existing "unwritten" checks already pin that down.

For tests, the Conv helper keeps calling ColorConvert but records its result in a file-level variable, so each assertion can check both the colour and the answer. WorkedValues should expect 1 for every case. The unwritten-targets test should expect 0 for each target in its list (including 0, 1005, 1006 and -1) and for each unconvertible source model sent to target 5. It should also call ColorConvert directly with a null out and with a null in and expect 0 from both. The inks test has two failure cases: a user ink past the end of the palette, and a conversion to target 21. Each should also assert 0.